When the corrector's corrected-heave output port is already taken, the bind throws and the program dies without a clear message. It should instead report which endpoint could not be bound and exit with a failure status. That way the service manager and the operator can see what went wrong.

Right now runCorrector creates the output PUB socket, enables IPv6 and calls output.bind on "tcp://*:" plus the configured output port directly. If the port is taken or invalid, zmq throws an error_t. Whether anything up the stack catches that still needs a look, but either way nothing names the feed or endpoint. The other publishers in the project are moving to a shared bindFeed helper from publisherbind.h. That helper takes the socket, the endpoint, a label and a failure mode, and returns false after printing a message. I use the same call here with the label "corrected-heave" and BindFailure::KeepGoing, and return 1 when it fails. That keeps the messages consistent across programs, instead of adding yet another local try/catch.

At that point in runCorrector the context, s, and the imu and output sockets already exist. Returning early probably lets their destructors clean up. Config handling around it should still get a check for anything allocated by hand that the early return would leak. A test should hold the output port open, run the corrector, and check two things: it exits with status 1, and stderr names the endpoint and the label.